The import refuses a file with lone-CR line ends only when a line is longer than a record, and the record length it uses wrongly counts the row number. So LF CR line ends, a lone CR joining two short lines, or a tiny CR-only file slip through and shift or merge records. Any such line end should be refused, and the message should give the line's actual length and the correct record length.

In loadLines, recordLength is summed over every entry in fields. But the first field is the row number, which is not part of the line, so the length is too large. The CR check then fires only when a line still holding a CR is longer than that too-large value. A line with LF CR ends starts with a stray '\r' and is just one byte longer than a real record. Two short lines joined by a lone CR can stay under the limit. "A\rB\r" is far shorter. All of these get past the check, and the result is merged records or fields shifted by one. I start the sum at index 1, so recordLength is the record's own length. I also change the condition to length != recordLength whenever the line holds a CR. A line of exactly the record length may still have a CR inside a field, so I keep that case allowed. A length-only test would let it through, but a plain memchr test would refuse it.

The old message says the line is longer than a record. That is no longer always true, so I reword it to name the line ending (a lone CR or LF CR) and give both the line's length and the record's length. The tests must match the new wording, assert that the stated record length is the true one (43 in the fixture), and add cases for LF CR ends, a lone CR joining two short lines, and a tiny CR-only file. Each case checks the reported line number and that no output database is left behind.